Importing an opening-stock sheet is slow on large sheets, and so is importing a counted-stock sheet. Per-row work inside the single import transaction drags. Big sheets should import noticeably faster, with the same all-or-nothing behaviour and the same messages on failure, skips and bounds.

ImportOpeningStock calls BeginStockImport, opens one data::Transaction and walks sheet.rows while ok holds. Each row probably resolves the goods key through GoodsKeyByCode, and that goes through the generic KeyByField. I plan to turn that lookup into a single ScalarInt query against 货品资料 with limit 1, so it can use a cached statement and skip the record set. The other cost is that a large write probably spills or syncs as it grows. The database layer offers a data::LargeWrite guard for that. I construct it as a const local just before the Transaction, so it covers the whole transaction and is released only after it. Batching commits would be the other route, but it would break the all-or-nothing import, so I leave it.

ImportCountedStock gets the same guard in the same place. I still need to check that LargeWrite restores the database's settings when the import fails early. A test should import a large sheet and check the rows and the final message are unchanged. It should also check that a failing row still rolls everything back.